When the settings store cannot be used, the program handles it badly and says nothing. If the store's path cannot be opened, every write fails. A read-only file, a folder that takes no new files, or a file another program holds locked is not handled as its own case, and the user gets no explanation. A damaged store is moved aside without telling the user where the copy went. The settings should stay usable for the session instead. A file that cannot be written must be left byte for byte as it is. The user should be told once, plainly, which file is affected and why.

Today the store has one graceful path, for a damaged file. It moves the file aside under a name starting "registry.sqlite3.damaged-", starts a fresh store and carries on, but it stays silent about it. When the file cannot be opened at all, for example because a plain file sits where its folder should be, reads report no key and writes return an error. The current test pins that down by expecting the write to fail. So a user whose settings live on a read-only medium, in a folder without write permission, or in a file another process holds, either loses every change or sees calls fail, and learns nothing about the cause.

I want every one of these cases to end in a working store for the session and a single notice to the user. To check "once" and the wording, the store needs a way for tests and the programs to receive what it says, which I will call `SetNoticeHandler`. In the tests a small `NoticeRecorder` sets the handler for its own lifetime and clears it again afterwards, so one test's notices cannot spill into the next. Each notice names the file in double quotes and then gives the reason. A damaged store names the moved-aside copy. An unusable file is reported as "cannot be written" followed by the reason in parentheses: "(Not a directory)" or "(Permission denied)". A writable file in a closed folder gives "(its folder takes no new files: Permission denied)", because SQLite needs to create a journal beside the file. A held file gets "is locked by another program".

The cases differ in what the session starts from. A readable file that cannot be written should still supply its stored values, so reads fall through to the file and writes land in memory on top of it. That includes writes to keys that never existed. The file itself must not be touched: afterwards its bytes are unchanged and the folder holds nothing but that one file, so no journal, no leftover and no moved-aside copy. Rejecting writes would be simpler, but it breaks programs that expect to save a setting and read it back. Moving the file aside as if it were damaged would be wrong, because the file is fine. A locked file is different. I cannot read it reliably, so the session starts from defaults in memory. The file is also not tried again later, even after the lock goes away, so only the first operation pays the busy wait.

That wait is long for a test, so I am adding `SetBusyTimeout`. The locked test lowers it to 300 and sets it back to 15000 at the end. The lock comes from a python3 child that opens the file with `BEGIN EXCLUSIVE` and signals "locked" on stdout, so the test knows the lock is held before it continues.

Permission tests mean nothing under root, because root writes whatever the modes say. The store operations therefore run inside `AsUnprivilegedUser`. Folder permissions are restored before the folder is inspected and cleaned up. Before the modes change, the store is pointed at its file again so that it closes and its journal is folded into the file. That makes the "before" snapshot complete.

Beyond this file, the program-level test should confirm that both Corvane and Uploader start on a settings file they cannot write, still paint their window, and print the notice exactly once. That test needs its per-test environment respected by `Start`. The tests here pin down the observable contract: reads and writes succeed as described, the file stays untouched, and exactly one notice arrives with the expected quoted path and reason.